The materials read and write jobs keep their results in program-wide globals: the name table, the 13 raw material records and the language index. Every materials test has to snapshot and restore these by hand, or one test's names and records leak into the next. Forgetting the guard gives order-dependent failures, and tests cannot safely run side by side. I want each session to own its material names, records and language. A test should then set up and inspect only its own session, with no saving or restoring of shared state.

Today each test in this file opens with a StateGuard that copies MaterialNames and MaterialRecords and, on destruction, puts them back and sets LangIndex to 0. That is needed because ReadMaterials writes straight into those globals and the write job reads names from them. The tests then set LangIndex themselves, and assert on the global MaterialNames after a read or a write. FillGrid builds the window's grid from the same globals, and ReadMaterialsFirst runs a separate read session only so that it fills the globals the later write will use.

The root problem is that these values belong to one device session but live at program scope. The session class is becoming DeviceSession, and its ReadMaterials now stores into state_.materialRecords, checks state_.job and sets state_.status. The fuzz target and the fault campaign stop resetting LangIndex, MaterialNames, MaterialRecords, ArchiveCount, LinkStatus and NeedMaterials. Instead each builds a DeviceState. So the test harness, SessionRun, probably has to carry a state and a lang, and hand both to the session it runs. I still need to check how SessionRun wires them in.

With that in place the guard has no job, so I drop it rather than keep it as a no-op. Every test that set LangIndex sets run.lang instead. Every check on MaterialNames or MaterialRecords reads run.state.materialNames or run.state.materialRecords. I could have kept the globals and just made the guard sturdier, but that still leaves shared state and order dependence. Moving the state into the run is the point.

ReadMaterialsFirst needs the most thought. It used to work by side effect: the read session filled the globals, and the write session saw them. Now the read has its own state, so nothing carries over unless I copy it. So the helper takes the SessionRun that will do the write. It reads with that run's gauge materials and copies the read's names and records into run.state. Only then does FillGrid build the grid from that state. The write test still has to prove that the write leaves the name table untouched, now by comparing run.state.materialNames before and after. The other write tests use a fresh run.state and no prior read. That matches the old behaviour, because the guard restored the globals to whatever they held. Note that ASSERT_TRUE inside the helper only returns from the helper, as it did before.

The assertions keep their meaning. After a read in language 1, an empty Russian field empties name 4, name 12 keeps its Russian text, and index 13 holds the default "Material 8", beyond the gauge's 13 records. The progress sequence is unchanged. In the bad-speed cases no command is sent, a single box names "Строка 9" with flags 0x10, and the records are untouched. In the language cases the write's label text matches the language chosen. The language now travels as an int on the run instead of being cast to int8_t into LangIndex.

Beyond this file, the other test and fuzz sources change too. The message box handler gains an int argument, FaultyLink and the fuzzed gauge take a reference to the state's cancel flag, and ArchiveRowTexts takes a name table. Anything else that still touches the old globals needs a look.